The dialog always compresses with the ordinary coder. Some users archive large scans and would gladly wait about three times longer for fewer bytes at the same quality. They need a checkable menu choice for this, off by default and remembered between runs. When it is on, the batch report should say so.

Right now the dialog's JobSettings never ask for rate-aware coding. The batch side already carries a rateAware flag down to compressOnce. The preset only fixes the level and the dB text, so a user has no way to trade time for size at a given preset. I want a checkable action next to the collect-failures one, named "rateAwareAction", with its own slot and a boolean member. It should be saved under its own settings key and restored with a QSignalBlocker, as collectFailures_ is, so that restoring does not write the defaults back. The batch side should meet the cascade's error when rate-aware, so the preset's quality holds.

A toggle during a run must not change the batch already running. So I also keep batchRateAware_, copied in startBatch. The report's "容量優先" label probably reads that copy rather than the live choice. A test should check several things: the action starts unchecked, a batch after trigger() gets rateAware together with the preset's level and dB text, the report shows the label, and the choice survives reopening the dialog in both directions.